Opening the Settings screen stalls when the photo store or the Turbo recordings are large. The Session Size and Turbo Mode Session Size rows have their folder sizes counted on the main thread as the screen appears, so the UI freezes until the whole tree has been walked. The screen should appear at once. Both sizes should be counted in the background and filled into their rows when ready, with nothing shown in the meantime rather than a misleading zero. If the screen goes away while a count is still running, the count should stop and not touch the screen.

Today refreshSizes runs on every appearance. It calls settingsrows::turboFilesSizeMB on the documents folder and settingsrows::folderSizeMB on library/photos synchronously and stores the results in m_turboModeSize and m_sessionSize. The controls read those values through the Host's sessionSize and turboModeSize callbacks. Both calls walk the file tree, so their cost grows with the store, and all of it is paid on the main thread before the table can be drawn. The uint64_t members also cannot express "not yet known", so a slow count would show 0.

I will move the counting into its own part, SettingsSizes, in keeping with how the screen already delegates to SettingsReminder, SettingsSupport and the others. It takes both paths and a completion callback. The screen keeps only a shared_ptr to it. refreshSizes becomes a request to recount, and a new showSizes refills the two cells when the result arrives. The callback captures a weak_ptr to the screen, so a result that lands after the screen is gone does nothing. The Host callbacks become std::optional<uint64_t>, so the controls can show an empty detail during the first count. sizeText likewise takes an optional for this. The cells are refilled by looking up the two rows by title and calling fillSettingsCell, and then setNeedsLayout so the detail gets the room its figure needs. I refill only those two rows and do not reload the whole table, so the rest of the screen is not disturbed. For cancellation, folderSize gains a stopped predicate that is checked before each folder is listed. It ends the walk with ECANCELED, and that error propagates up rather than being swallowed like other subfolder failures.

A test should show that the sizes are absent before the first count finishes and present after it. It should also show that a count abandoned midway yields ECANCELED from folderSize rather than a partial total. Finally, it should confirm that destroying the screen before completion leaves the callback harmless, and that a reappearance triggers a fresh count.